The number fields in the settings window do not follow one rule. A stored change interval of zero or less shows as 30 minutes, but typing 0 into the same field turns it into 1 minute. Both should give the usual half hour. Likewise, a stored display order the window does not offer leaves the order box blank. It should show, and save, the first choice. The wait limits and the shortest delay should match what the agent expects, so the window never saves a value the agent reads differently.

Today `Clamp` pulls anything below `range.lower` up to `lower`. For `kChangeMinutesRange`, with a lower bound of 1, a typed 0 or a negative number becomes 1 minute. `ChangeMinutesOf` behaves differently: it checks `changeTime > 0` itself and falls back to `kChangeMinutesFallback`. So the same value means 30 when it comes from the settings and 1 when the user types it. `ControlsFromSettings` also passes `OrderRowOf`'s -1 straight through. The page then skips the selection, and the combo stays empty.

I'd rather put the below-range value into the range itself than keep special-casing `ChangeMinutesOf`. I'll give `NumberRange` a `belowLower` and have `Clamp` return it for values under `lower`. The change range uses the 30-minute fallback there, and the wait ranges use 0. Then `ChangeMinutesOf` is just `Clamp`, and `FieldFromText` gets the same rule for free. That covers typed text, text that is no number (its `previous` value is brought into range the same way), and stored values. The `changeTime > 0` test and "below 1" pick out the same integers, so stored values keep their meaning. `WaitTimeOf`'s ad-hoc range needs the third member. `DelayOf` should return the shared `kShortestDelay` rather than a bare 1. For the order box I map -1 to row 0 here, and the page can then always set the selection. The page probably also needs to track its own last valid number, instead of reading the up-down's position back.

Tests should pin down the following. `FieldFromText` with "0" or "-5" in the change range gives 30, and a huge number gives 10000. `ChangeMinutesOf(0)` is 30. Wait fields below zero give 0. `WaitTimeOf` of an oversized delay gives the longest wait, not leftover seconds. `DelayOf(0, 0)` equals `kShortestDelay`. An unknown `OrderMode` yields `orderRow` 0.